Saving a table from the table window must never let an error escape into Qt's event handling. Today an error raised while saving, for instance when the overwrite confirmation itself fails, is not reliably turned into a message. Whether the user clicks the save button or picks "Enregistrer" in the menu, the failure should appear as an error message. The fields should then show the state after the attempt, with the typed values re-formatted, and no table file should be left behind. Both entry points should behave the same way.

In connectControls, the SauveBtn handler wraps readControls and SaveTable in guarded, then calls writeControls and showTable. The menu's "Enregistrer" action is wired elsewhere and probably does not follow the same sequence, so a throw from that path could unwind into Qt or skip the refresh. I still need to check exactly what it does today. The other buttons are uneven too. CalcBtn, OpenBtn, NotesBtn and the list-editor buttons call their commands without any guard. The info button's pressed and released handlers are also unguarded. Every button except the info button is looked up again by its object name through findChild.

Patching only the menu path would leave two copies of the save sequence that can drift apart. Instead I'll give TableWindow a private saveCommand that reads the fields, saves, and then always writes the controls back and shows the table, whether the save failed or not. Both SauveBtn and the "Enregistrer" action will call it. To make the rule "no command throws into Qt" hold across the window, I'll route every clicked connection through a small helper that runs the command inside guarded. The inner guarded calls around StoreParameters and RecallParameters can stay, because they still let writeControls and showTable run after a failed recall. For the helper I want real pointers rather than name lookups, so the Buttons struct gains one member per command button. buildFirstBar fills them from its ToolButtonDef table as each button is built. I'm adding Q_OBJECT to the class, and the other bars that create CercleBtn, DiaBtn, DistBtn, CalcBtn, ToolButton7 and SpeedButton2 need the same treatment.

One edge case matters. If the failure comes from the confirmation, nothing has been written, but writeControls must still run so the values come back formatted. Close and clear-comment stay as direct connections to Qt slots because they cannot throw.

The test swaps in a Messages implementation whose confirm throws UserError("Disque plein") and forwards every other call to a Recorder. It runs both the button click and the action trigger. For each run it checks three things: no exception escapes, exactly one error message "Disque plein" is recorded, and EdGP reads "0,900" after "0,9" was typed. It also checks that Tables/F148,1_C0100_PF_4x5_Mine.stf does not exist.